The platform layer can now be asked to show the user a short note, but the headless window system used in tests has no way to do this. Tests need it to accept such a request and let them check which note was last requested.

HeadlessWindowSystem derives from QueuedWindowSystem and records what tests inspect, such as the last presented frame and the foreground window, under stateMutex_. The base interface now has a ShowNote(WindowHandle, const std::string&) hook, so the headless class has to override it. Since nothing is actually drawn headlessly, the override only keeps the text. I add a lastNote_ member guarded by stateMutex_, because the class already uses that mutex for everything declared after it, and I add a LastNote() accessor next to LastPresentedFrame().

The window argument is ignored, and only the newest note is kept, not a history. That is enough for a test that triggers a note and asserts on its text. When no note has been shown, LastNote returns an empty string. A test should request a note and then check that LastNote returns exactly that UTF-8 text, including non-ASCII characters. Other window systems probably need their own override, and that still needs a look.